Several source files, test files among them, do not match the project's formatting style. Some statements run past the column limit, and includes are grouped and ordered inconsistently. The code should be reformatted to that style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this test, the expectation on `waiting.Body()` puts the argument and the long raw-string literal on the lines that follow `EXPECT_EQ(`. The literal is too long to sit after the open parenthesis within the limit, so the formatter's style is to break right after `EXPECT_EQ(` and indent the arguments on their own lines. The same style applies elsewhere: long statements get the same kind of wrapping, a method chain on an `Aria2Request` gets split one call per line, and includes get regrouped so the file's own header stays first, the system headers follow it, and the other project headers form one sorted block.

Nothing semantic changes. The raw string's contents have to stay byte-for-byte the same, because the test compares exact JSON bodies. The same care applies where adjacent string literals are split, such as `"\xc2" "a\xc2\xa9"`, whose concatenation must not change. Running the existing tests unchanged is the check that the reformat was purely cosmetic.